The window tests crash on any window whose controls are placed by hand rather than by a layout, such as the join wizard, which sets its progress bar's geometry directly. The picture, tab-order and font-scaling checks should run on every window, including hand-placed ones, so that those windows get the same coverage as the rest.

Right now the test helpers call window->layout()->activate() directly, in picture(), in the tab-focus walk, and twice in the font-size check (once after open and again after switching the preferences tab strip). For a window built with setGeometry on its children, layout() probably returns null, so those calls dereference null and crash before any assertion runs. Removing the activation would change behaviour for laid-out windows, because their child geometry would only settle once the window is shown. So I want a small static helper that activates the layout when one exists and does nothing otherwise, and I'll route all four call sites through it so they stay consistent.

Skipping activation is fine for a hand-placed window, because its geometry is already final. The join wizard's progress bar also needs an accessible name, which is probably what an accessibility check over these windows expects of every control. The tests that matter are the existing data-driven ones: they should now reach the wizard rows without crashing, and laid-out windows should give the same results as before.